Opening the cash drawer from this command ignores which receipt printer the till has. Every printer gets the same pulse, so on some models the drawer stays shut. The drawer should open for the printer model configured for the till, as the sale screen and closing should too.

Right now, once the query here answers 1, I call devices::AbrirGaveta with only g.PortaGaveta. The device layer has nothing that tells it which printer is on that port. The model lives in the database per till, and the printer layer is losing its own database handle (setConexaoImpressao goes away). So the model has to be read on the sale side and handed down. The same drawer call appears in TfrmVenda, in the closing panel's abreGaveta lambda and in the NFC-e program. Rather than read the model inline four times, I route them all through one helper in sale/closing/impressoracamada.h. It takes the database, the till code and the port. It reads the model through ImpressoraStore and passes it on to devices::AbrirGaveta.

The edge case is a failed read. In that case the helper returns the database error's text instead of "OK" and sends no pulse. Here that text becomes the ErroComando, the same path a refused pulse already takes. I use s.banco() and g.CodCaixa because they are at hand. The include switches from the device header to the sale one, and I should check nothing else here still needs the old header. A test should pin down two things: the till's stored model reaches the device call, and a database error comes back as the answer without any pulse being sent.